When the game runs with --home together with --levels given no folder, or together with --generate, the player's own levels do not go into the --home folder. They go into the game's folder or the XDG data folder instead. They should land in "levels" under the --home folder, the same place the game uses for the rest of the player's files.

Today player_levels_folder picks its folder on its own terms. If the working directory holds data/pz.dat, it uses that directory; otherwise choose_user_folder picks the XDG folder. It never looks at --home. find_game_places does give --home priority, so the two disagree, and a generated set can end up in the build folder. I'll give player_levels_folder a home_option argument that wins over both, made absolute with make_absolute. main passes line.text[OPTION_HOME] for --levels and --generate, and the editor passes nullptr. The header comment needs updating to match.

The callers report failures with strerror(errno), so every failure path has to set errno. That covers a --home that cannot be made absolute and an overlong path (ENAMETOOLONG), and also the error from prepare_folder. The test should start once in the share folder, which holds the datafile, and once outside it. In both cases the result should be "mine/levels" under --home.